The project list reader takes valid JSON of any shape and makes the best of it. An empty object, a "list" that is not an array, or a top-level array reads as an empty tree. Text or fractional parents, entries that are not objects and out-of-range parents get rearranged or blanked. The next save then quietly writes that tree over the user's file. A file of the wrong shape should instead be refused, read nothing and leave the file alone. Entries that simply omit optional members should still load as before.

Today the list reader in this tree widget accepts any parseable JSON. "{}", a "list" holding an object, and "[1, 2]" all come back ok with an empty tree. A parent given as the text "1" or as 1.5 is ignored, so B and D land at the top level while C nests under A. Parents of -1, 3 or 99 and a bare 7 in the array yield blank or top-level rows. Each of these looks like a successful read, so the program keeps the result as the current tree, and a later save overwrites the user's file with that reinterpretation. The cause is that the reader treats a wrong type or a missing structure as "absent" rather than as an error.

I want the reader to check the shape and refuse anything that is not an object with a "list" array of objects whose members have the expected types. That means ok false and nothing read, the same outcome as a parse error. I prefer this to adding more lenient coercion, because any guess risks destroying data on the next save. The refusal message should say where the shape is wrong, like the project and catalogue readers. That wording is probably best covered once for all three readers in a separate shape test rather than repeated in each.

I have to be careful not to overshoot. A member that is missing is still fine, so an entry with only "file", or an entry with "parent": 1 and no name, must still load, and "expand": 1 must still expand. In this test, the rows for "{}", a "list" that is not an array, a top-level array, text or fractional parents and out-of-range parents flip to refused with an empty result. I add a "members left out" row expecting "A+", " ", "". The list reader test elsewhere needs the same flips.